A MAT file that holds a function handle at top level still passes our pre-check and goes to libmatio. That library then takes the elements that follow the handle as the handle's parts and never frees them, so memory leaks. Such files hold nothing we load, so loading should refuse them.

The validator walks each miMATRIX element before libmatio sees the file. After the array-flags subelement it reads the class byte (the low byte of the flags) and goes straight on to the dimensions. It checks sizes, nesting and counts, but it never refuses a variable because of its class. So a top-level function handle with well-formed parts is passed through. libmatio then reads the elements after it as the handle's parts and leaks them. Right after the class byte is read, I'll return false when depth is 0 and the class is MAT_C_FUNCTION. A handle nested inside a cell or struct is left as it is. A whole-file refusal matches the contract in the header comment, so I'll extend that comment to say no variable is a function handle.

The test builds a file with a function-handle matrix that holds two empty, unnamed double arrays. It inserts this after the 128-byte header and before the good variable "A". Loading "A" must return false and must leave the output buffer untouched.